The stop check that long CAD waits and the outline tracing consult is passed around today as a bare callable that returns true to stop. Some callers pass an empty one, some a lambda that returns false, and the UI runs its event pumping inside a lambda that never stops. Each site has to guard against an empty function and remember which polarity it uses. Waiting for the CAD to go idle, inserting a DXF and looping over polygon outlines should all ask one shared progress object whether to keep running. The tests should be updated to match.

WaitQuiescent currently takes a std::function<bool()> stopRequested. Before each further poll it runs `stopRequested && stopRequested()` and returns false when that is true. PolygonWorkspace::AllOutlines uses the same pattern through its StopRequested alias, and InsertContext carries the callable as a member. Because the callable can be empty, every site needs the null check, and "true means stop" is the opposite sense from a progress object's "keep running". The UI's picking loop shows the awkward result: its lambda pumps events and returns false, so it is really a heartbeat, not a stop test.

The plan is to make these places take a Progress reference from base/progress.h and ask `!progress.KeepRunning()`. Callers that never stop pass NoProgress(), which also serves as AllOutlines' default argument. InsertContext holds a Progress&. TForm1's picking loop defines a small local Progress subclass that processes pending events and returns true. I prefer this to keeping std::function with a wrapper: one interface removes the empty-function case and the inverted meaning, and the program's existing progress object can be passed straight through.

In this test, the first quiescence check and the three embedded-application calls pass NoProgress() where they used a lambda returning false or `{}`. The never-idle case needs a local Progress that counts its calls and returns false on the fifth. The assertions should stay the same: the waits of 200 ms, the three "zcad" polls, exactly five "gcad" polls before the stop, and one state call per family member. These show that the polling order and the stop point are unchanged. I also need to check that NoProgress() returns something that binds to a non-const reference, since these temporaries are passed straight into the call.